Whether the download button shows its lit or its resting face under the pointer is decided by the download session code, not by the button itself. The button should own this hit-test, with the lit and resting faces named, so it no longer depends on the session.

Today `imageUnder` converts the pointer position from pixels to twips using `logicalDpiX`/`logicalDpiY`. It then asks `DownloadSession::buttonImageAt` for the face, which returns 1 when 240 < x < 1600 and 240 < y < 1080, and 2 otherwise. That puts the geometry of the button's own drawing inside the web session, and the widget has to include the session header just to draw itself. The session is moving to stages and activities anyway, so this helper does not belong there.

I will give the button a static function with the same strict bounds. The right and bottom limits become named locals. The left and top limit uses the button's inset constant, which probably already equals 240 and still needs a check. The faces get named constants in the header. I keep it static so a test can probe it without a widget. The session's declaration, definition and include go away.

The comparisons stay strict, so the edges themselves count as resting. A test should pin both sides: (241,241) and (1599,1079) are lit, while x = 240, x = 1600 and y = 1080 are at rest.